The file-renaming code has its own separate test hook for the no-replace rename. Every other file operation is overridden through the shared file-call table. Tests should be able to fail or watch every file call, including this rename, through that one table. Keeping a second, one-off hook is confusing and easy to miss.

Right now the file-call table holds open, close, write, pwrite, pread, fstat, stat, fcntl, lseek, ftruncate, fdatasync, mkdir, rmdir, link, unlink and chmod. The real versions live in kRealCalls, and gCalls points at the table in use. The rename code keeps its own atomic gRename, set through SetRenameNoReplaceCall. Its fallback calls renameat2 with RENAME_NOREPLACE and uses open, close, fstat and unlink directly. So a test that swaps the table cannot reach those paths.

I'm adding a renameNoReplace entry to the FileCalls struct, after chmod. I'll add a RealRenameNoReplace wrapper that calls renameat2(AT_FDCWD, from, AT_FDCWD, to, RENAME_NOREPLACE), and I need stdio.h for its declaration. The wrapper goes into kRealCalls in the same position as the struct field. Because the table is filled by position, a mismatch would bind the wrong function, so a test should check that overriding the entry is what the rename actually calls. Any other table literals, such as test fakes, probably need the new member too. The rename file then routes its calls through Files(), apart from copy_file_range and rename, and drops its seam from the header. Tests should also check that the entry reports EEXIST when the target exists and leaves the target intact.